Every time the board changes, even for a single cell as a ball steps along its path, the whole board image gets copied. The screen's snapshot shares pixels with the board image, so the next drawing on the board duplicates the entire picture. Animation work should grow with what changed, not with the size of the board. The screen must still show exactly the new picture at each copy. A copy with nothing changed should do nothing, and an image of a different size should still be shown whole.

Today `TPaintBox::CopyImage` stores the caller's image as an implicitly shared snapshot. `DrawBall`, `ToggleMarker` and `RefreshStatus` call it with `FBoardBitmap` after every drawing. The snapshot and the board image then hold one buffer. The next `FillRect` or pixel write on the board forces a detach, which means a full copy of the board. So each step of a moving ball costs a whole-board copy plus a full repaint, though only a cell or two changed.

I want a second `CopyImage` overload that takes the changed rectangle. It copies just that area into the snapshot's own pixels and repaints only that area, so the snapshot never shares the caller's buffer. The form keeps a rectangle of what the board has that the screen lacks. `EraseCell`, `DrawBall` and `ToggleMarker` unite their areas into it, and `DrawGrid` marks the whole board. A small `ShowBoard` passes that rectangle and clears it. `FormPaint` still copies whole, so it clears the rectangle too. Just calling `update(rect)` while keeping the shared snapshot would not help, because the detach copy would remain. The test helper's `Restore` also needs a deep copy of the saved image and a full-rect copy, so the board and screen start out unshared.

Edge cases: an empty rectangle copies nothing. An image of another size cannot be patched and is copied whole, with the area beyond it still painted in the box's white. The test should check several things. Only the changed area takes the new pixels, and the rest keeps what was shown. The grabbed widget matches the snapshot. `Snapshot().constBits()` differs from the caller's buffer. The size-change fallback also needs a check.